veldmoor-cli prints its own notices, answers and status line in hard-coded English. This happens even though the rest of the program, including the question text and state names, follows the player's language. Those strings should go through the same translation path so a non-English player sees a consistent language.

Today CliRun builds its notices by concatenating English literals. Examples are "start-up failed (", "the download on record stays in …", "stopping; run again to continue" and "the download failed". TerminalView appends "yes"/"no" plus "(--verify)" or "(no terminal)" to the question. FormatStatusLine hard-codes "verify", "repair", " left" and "(disk low)". Meanwhile the controller's captions and the verify question already come through UserText and the installed translations, so the output mixes languages.

I'll give each CLI string its own UserText entry, placed before count_, so the existing translation tables and lookup cover them. I won't keep a separate CLI-only dictionary. Entries that take arguments carry %1…%5 placeholders in place of concatenation, because word order differs between languages. The enum comments record what each argument means for translators. Yes and no become their own entries and are inserted into the answered-by-option and answered-without-terminal templates.

The translation files probably need the new entries, and the callers need a small CliText/CliNotice helper. Tests must install a language explicitly, because the status line now depends on it. They should pin that an en_US locale still yields the exact old English status line, with remaining-time text passed through untouched.